The forward and inverse FFT identity tests carry near-identical copies of the same checks. Both have slot 0 at double precision matching slot 2, slots 4 and 5 agreeing bit for bit up to order 3 and within the bound above it, slot 0 keeping the caller's x87 control word, and threads sharing one spec. Each copy differs only in direction, flags, seeds and order range, so fixes and new orders have to be made twice and the two files drift. I want each of these checks written once, usable for either direction, with the forward tests keeping their current coverage and seeds.

Right now the forward identity file spells out every check by hand. bitsOf builds a spec for flag dspFftScaleNone and then for dspFftScaleFwd. It draws a fresh random signal with seed 1000 for each flag and concatenates the outputs. SlotZeroAtDoublePrecisionIsSlotTwo loops over orders 0 to 11, switching the builder to 2 above order 10 for slot 0, and compares slot 0 under X87DoublePrecision against slot 2. It also checks that the control word comes back unchanged. SlotsFourAndFive compares slot 4 and slot 5 up to order 18. It then resets the CPU, reads the dispatched slot, and compares the public entry against the body at orders 4, 7, 12 and 18 with seeds 1400 + order. The control-word and threads tests are written out the same way. The inverse file has its own copies that differ in kInverse, dspFftScaleInv, randomSpectrum, the output length, the seeds and the order range.

The cause is plain duplication. The only real differences between the directions are which body and public entry get called, what kind of input is drawn, how many doubles come out, and which flag scales by 1/N. That calls for a direction value passed into shared helpers in the common test header. The header grows an enum Way with Fwd and Inv, and small mappers: callBody, callPublic, randomInput, outputDoubles, scaledFlag and transform. On top of those sit flagBits, expectSlotsFourAndFive, expectSlotZeroAtDoublePrecisionIsSlotTwo, expectSlotZeroKeepsTheControlWord and expectThreadsShareOneSpec. Each takes the direction plus whatever really varies, which is the seeds, the last order, the dispatched orders and the flag. I prefer this to templating the test fixtures or using value-parameterised suites. The two files keep their own test names and comments, and the forward and inverse order ranges stay independent. The inverse range no longer comes from lastBuiltOrder(5), because every order is now built. kLastDefaultOrder therefore moves from the recursive test file into the header so both can share it.

One subtle shift is in flagBits: it draws the random input once and feeds it to both flags. The old forward bitsOf drew it inside the loop, but with the same seed and size, so the input should be identical in both iterations. Comparisons between slots stay fair, because both sides use flagBits with the same seed. For the forward call I pass 1000 as the bits seed and 1400 as the dispatch seed, with last order 18 and dispatched orders {4, 7, 12, 18}, which keeps the present coverage. The control-word helper gets seed 1100, and the threads helper gets dspFftScaleNone and seed 1200, matching the old BuiltSpec(s, order) default.

There are edge cases to watch. outputDoubles has to give 2 at order 0 forward, not N + 2, or a sameBits comparison would read past a buffer. The slot-0 precision helper must keep the order 10 to 11 builder switch and restore the control word after the scoped X87DoublePrecision. The control-word helper must restore the saved word even when the body fails, as the inline version did before checking the status. GTEST_SKIP inside a helper only returns from the helper. That is fine as long as the skip is the helper's first statement and nothing else follows in the calling test body, which holds for these one-line tests.

Elsewhere, the inverse file needs the same rewrite, and its everyOrderBuilt and dspErrFftOrder block can go now that slots 4 and 5 build every order. The recursive file has to drop its local kLastDefaultOrder so the shared one takes over.

The tests should still show, for both directions, that slot 5 equals slot 4 bit for bit through order 3 and is within 2 * rmsBound above it. The public entry must give the dispatched slot's bits. Slot 0 at double precision must match slot 2 through order 11. The control words 0x027F and 0x037F must survive a call, and eight threads on one spec must match a lone call. Running the forward suite before and after should yield the same passes.